The quit question shown while connected to the VPN is titled just "Warning", and pressing Return on it quits and drops the tunnel. It should have a title that says what will happen, and Return should cancel, so a stray keypress cannot disconnect the user. The screenshot of this alert should match.

Right now QuitRoad::requestByUser asks its question under the generic title "Warning". The box puts focus on the confirm button, so Enter disconnects and quits. The screenshot entry "alert-quit-question" uses the shared alert() helper with the same "Warning" title. I want the title held in one place on QuitRoad that the real prompt, the unit tests and the screenshot all read. I also want the alert request to say that Cancel is the default. HVAlertDialog needs a way to swap default and focus to the cancel button, and it should do nothing when there is no cancel button.

For the screenshot I'll stop using the alert() helper, since it has no way to pass that default. I'll build the HVAlertDialog directly, make cancel the default, and return it, so the image shows what users actually get.

The tests that count questions by the "Warning" title have to switch to the new constant. The desktop focus test should now expect cancelButton. A MessageBox case should pin down that Return cancels, and that Tab followed by Return still confirms.